Throughout the Jet table-definition code, and in the catalog, index and byte-helper code next to it, conversions between integer types are written as C-style functional casts such as size_t(i), uint16_t(x) and long(n). These are hard to search for. They also allow any kind of conversion without saying which one is meant, and a linter that flags old-style casts reports every one of them. Every such conversion should be spelled as a named C++ cast. Behaviour and the bytes written must stay exactly the same. The goal is consistent, greppable code that passes the cast checks cleanly.

Today the table-definition code converts between integer widths with functional-notation casts. Examples are size_t(i) when indexing Columns, int(i) as the result of IndexOf, uint16_t(...) for Length, FixedOffset and FixedSize, uint8_t(...) for RawType and the real-index flag byte, uint32_t(...) for the values passed to Put16, Put32, Append8 and Append16, and long(n) for the iterator offsets in SplitTableDef. For arithmetic types a functional cast means exactly what a static_cast to the same type means. So these are value conversions: widening, narrowing by truncation, and signed to unsigned. None of them reinterprets memory or removes const.

The need is about style and tooling. A functional cast looks like a constructor call. It cannot be searched for as a cast, and it hides how much power the conversion has. A check against old-style casts flags every one, so the real findings drown in noise. Writing static_cast states the intent, which is an ordinary value conversion, and makes each narrowing point easy to find when the byte layout is audited later.

I could also remove some casts altogether, or route the narrowing through a checked helper that throws on overflow. I won't do either here. Several casts are deliberate truncations into on-disk fields. Put16 takes a uint32_t and keeps only the low 16 bits. A checked helper would add new failure modes where the code already validates the range itself, for example the end > 0xFFFF check before FixedSize is narrowed, and the 0–255 and 0–510 limits on text and binary sizes. Dropping the casts would bring back implicit-conversion warnings. A one-for-one switch to static_cast changes no semantics, so the written tdef bytes stay byte-for-byte the same.

A few edge cases need care. In Find, the i < 0 guard comes before static_cast<size_t>(i), so a negative index is never converted. ColOffExtFlags is only cast after the >= 0 check when parsing. The Jet 4 column writer indexes d with the same conversion unconditionally, and the cast leaves that exactly as it is. In SplitTableDef the cast to long stays long, not ptrdiff_t, so iterator arithmetic does not change. The longer lines need rewrapping: the UsageError message built from the field type, and the std::copy call for continuation pages. The concatenated message text must stay identical.

The same sweep belongs in the other files that share the pattern, so one cast check passes everywhere. That covers the catalog loader and the required-properties blob builder, the index definition and CreateTable code, and the byte helpers Get16, Get24, Get32, Get64 and Put16, Put24, Put32. The helpers matter most, since every reader and writer goes through them. Grouping the shifts with static_cast has to keep the same precedence. Any remaining functional casts elsewhere in the project probably need the same pass, and I still need to look for them.

Since nothing should change, a test should pin down output rather than new behaviour. Building a table definition for a fixed set of columns and indexes, in both Jet 3 and Jet 4 formats, should give identical bytes before and after. That includes a multi-page tdef split by SplitTableDef, with its free-space field and next-page links. A round trip through ParseTableDef should give the same ColumnDesc values, FixedSize and index descriptors. The helper functions should return the same values at the edges, such as 0xFFFF and 0xFFFFFFFF, and for Get64 across its high word.